Two problems in reading input. First, when a read brings only a CR that might start a CRLF, peek() blocks for the next read instead of answering '\r' at once, as it already does when the CR ends a longer block, so an interactive number can go unanswered. Second, the pipe widening never happens when the read block is bigger than a pipe holds, and it only widens stdin. Pipelines should answer promptly and widen both sides on big streams.

peek() returns '\r' right away when a block ended in a held-back CR. If the buffer is already empty, though, it calls refill(). refill() loops until a read yields bytes, and a read that brings only a CR yields none once the CR is held back, so it reads again and blocks. I'll give refill() an `until_cr` flag, off by default so get() and the other callers keep waiting for real bytes. With it on, refill() breaks out when a read left held_cr_ set and brought nothing else. peek() then answers '\r' from held_cr_ or kEnd, and it refills only when no CR is held. The test's drain() should peek before every get, at every block size, and accept a peeked '\r' that is then taken as '\n'.

For widening, read_some() waits for a read that exactly fills the asked size. A pipe hands at most 64 KiB, so with a bigger block this never happens. I'll count reads that bring at least min(asked, 64 KiB). Two in a row means a big stream behind a writer that keeps ahead. One such read alone could be a short file. At that point I widen stdin and also the pending output, through a new Output::widen() that flush() shares.